Every promotion into the warm tier takes the tier's exclusive hold today, so concurrent promotions queue behind one another and block the lookups, gets and candidate queries that run under the shared hold. Reads that miss now keep the warm tier's shared hold while they do their bookkeeping, so a busy promotion path stalls them. Puts should run under the shared hold alongside the other readers. A put of a new entry into a full tier must still remove the least recently accessed other entry, exactly when calls run one at a time. The tier's size and entry lookups must stay correct under concurrency.

Right now the entries live in a `quorl::ShardedMap`. Their access order is a single global `by_access_` set guarded by `order_mu_`. `warm_get` refreshes an entry while holding that entry's shard, taking `order_mu_` inside it as a leaf lock. `warm_put`, `warm_evict_idle` and `warm_demote` all require the exclusive tier hold, and `forget` relies on it to remove the entry and its order element with no shard held. The exclusive hold is what lets a put in a full tier pick the global oldest from `by_access_` and erase that entry from whatever shard it lives in.

That exclusive hold is now the bottleneck. Every promotion excludes every other promotion and every shared-hold reader. The read path also holds the warm, cold and deep shared holds together for a miss's bookkeeping, so each put stalls it. I can't just relax `warm_put` to the shared hold on the current layout. The entry and its order element sit under two different locks. Evicting the global oldest means reading `by_access_` under `order_mu_` and then erasing from another shard. That either takes a shard while holding `order_mu_`, which is the opposite of `warm_get`'s order, or drops `order_mu_` and races. A single global order set would also serialize every put and get on one mutex.

So I'll split the tier into stripes chosen by a hash of the write identifier, `kStripes` of them. Each stripe has one mutex covering both its `entries` map and its own `by_access` set, so an entry and its order element always change together. No operation holds more than one stripe lock at once. The size becomes an atomic `size_`. To find the global oldest without locking every stripe, each stripe publishes the first time in its `by_access` as an atomic `oldest`, written under its mutex. A put adds its entry and counts it. The put whose count went past capacity scans the published times and locks only the stripe with the smallest. `lru_mu_` is still taken before any stripe in `warm_demotion_candidates`, and nothing takes a stripe and then `lru_mu_`, so that ordering holds.

The eviction loop has several edge cases. The just-put entry must never be the victim. It is normally the newest, but if access times tie it can be its stripe's oldest, so it is skipped. A stripe holding nothing but that entry is marked passed. A published time may be stale by the time I lock, which only costs another look. If removals have emptied everything, nothing is owed and the loop returns. A timestamp without nanoseconds publishes `kEmpty - 1` so its stripe still counts as non-empty. Under concurrency the capacity can be overshot by the puts and gets in flight, which the header comment must say honestly. Run one at a time, it stays exact.

Other things follow from this. `warm_put` becomes a const friend among the shared-hold operations, and `key_index_` turns mutable. `entry()` locks the stripe and returns a copy instead of delegating to the map. `size()` reads the atomic. `forget` becomes const and returns whether it removed anything, so the evict and demote paths adjust `size_` only when an entry was held. `warm_get` moves onto the stripe and republishes `oldest`. The header needs `<array>`, `<limits>` and `<unordered_map>`, and the lock-rules comment has to be rewritten.

A test should run puts from many threads into a full tier, racing gets and re-puts of existing identifiers. When it settles, each put of a new entry should have removed exactly one other entry, and the tier should hold exactly its capacity. Sequential tests should check that a re-put refreshes without evicting, and that the evicted entry is the least recently accessed other one.